The receiver-type checks that decide whether to read the attenuator at scan start, and which index means "no attenuation", are hard-coded as rxtype numbers in several places. These checks are already inconsistent: one place tests "not type 3", so "No RX" counts as reading the attenuator. Adding or changing a receiver model means hunting down every copy. The attenuator behaviour should be a property of each receiver model, so that all places agree.

In frmScanband::cmdStart_Click, m_sbatt is read only when m_rxtype is 1, 2 or 4. If the read goes unanswered, or there is no m_rx, it falls back to "none", which is 1 for the AR7030 and 0 otherwise. The same test and the same literal are copied into frmScanlist, and MeasureSession uses a different test, rxtype != 3. The cause is that the facts about the attenuator live in conditionals instead of in the receiver table. The RxModel table now carries attStepDb and attNone, and readsAttenuator() is true when the step is non-zero. So I replace the type test with rxModel(m_rxtype).readsAttenuator() and use model.attNone as the fallback. Binding the model in the if-initializer keeps it scoped to where it is used.

For types 1, 2 and 4, the table values give the same result as the old literals: none is 1 for type 1 and 0 for types 2 and 4. Types 0 and 3 skip the read and leave m_sbatt at 0. The toolLock call for types 2 and 4 still tests the raw type, so that stays unchanged here. A test should check the fallback value for each type, and that types 0 and 3 skip the read.